The test and benchmark sources no longer match the project's formatting rules. Include blocks are out of order, for example `<benchmark/benchmark.h>` sits after the Qt headers and `<QScrollBar>` comes before `<QLabel>`. Long Cyrillic string literals and argument lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a noisy, unrelated rewrite. Please bring these files into line with the formatter's output so that later edits show only real changes. Test behaviour and test data must stay exactly the same.

At the moment the benchmark file includes `<benchmark/benchmark.h>` after the Qt headers, and `fullTestIni()` wraps its long `QString` concatenations by hand. The other test files have the same kind of drift: unsorted includes (`editing/RecordRows.h` after `SingleInstance.h`, `<QScrollBar>` before `<QLabel>`), hand-aligned multi-line `kTestIni`/`kTest` literals, and a one-line `clickRow` body spread over braces. This is probably the cause: the files were edited without the formatter being run, so its output and the checked-in text no longer agree. The fix is to accept what the formatter produces rather than adjust the configuration to fit the current hand layout.

I accept the formatter's output, including the parts that look awkward. It splits one literal into `"5  -> "` `" "`, and `kTest` breaks at `BLS=` and `u"5\r\n..."`. Adjacent literals concatenate, so the resulting strings are unchanged. The edge case to check is that every split still joins cleanly. For `u`-prefixed pieces, mixing `u"..."` with an unprefixed `"..."` literal still gives a UTF-16 literal, and `_qs` applies to the whole concatenation. I also confirm that the reordered includes create no dependency on include order. The benchmark header and Qt headers are independent, so this should be fine.

Nothing else needs to change beyond running the same formatting over the remaining test sources. I leave behaviour alone, including the `confirm` comment whose alignment the formatter drops. A test should show that the existing suites and the benchmark still produce identical data: the `fullTestIni()` bytes after `cp1251::encode`, the matching-hint message text, and the `labStatusItogo` comparison. Running the formatter in check mode afterwards should report no differences.